The sound editor page can only be driven with the mouse. Space should play the fragment and, while it plays, stop it. Ctrl+Shift+S should ask where to save the fragment. Ctrl+S must keep its meaning as the window's "Сохранить всё". A key must do nothing while its button is disabled.

TAudioEditor today reacts only to the mouse. ConnectHandlers wires the timers, but no key reaches play, stop or save. I want each key to go through the button it stands for rather than call playback or saving directly. That way the enabled state the editor already keeps for FButtons decides whether anything happens, and I don't duplicate that logic. Space picks FButtons[2] when FPlayback->Playing() and FButtons[1] otherwise. Ctrl+Shift+S clicks FButtons[4]. Each key checks isEnabled first. Plain Ctrl+S stays free for the main window's "Сохранить всё". I'm using QShortcut owned by the editor, which should limit the keys to when the page is shown, but the shortcut context is worth a look so Space doesn't fire from another page.

The test uses a shown editor. Space with nothing loaded must leave it not playing. After loading a fragment, Space starts playback, and since the sound device may be slow, the wait is generous. A second Space stops it. No save request exists until Ctrl+Shift+S, and after it the save dialog title is non-empty.